A web setup whose offline or merge-module media sit beside it cannot fill its "OFFLINE" block. The fetch gives up with "Unable to copy installation data to local folders" (message text 12), so such setups never finish caching. Only a setup with no such media completes.

The offline and merge-module files should be placed in the media cache. They should be moved by default and copied when the build keeps its sources. Progress should name each file. The cache compression setting should apply to each placed file, and the COPYWEBLOCK copies of the outer package should be honoured. A file that cannot be placed should still end with text 12.

Today `offlineMedia` creates the block folder and picks a source, which is the setup's "data\" folder, or that folder's parent when "data\" has neither "offline" nor "mergemod". If anything lies below either of those, it records "copying the media of … is not supported", removes the block folder and raises `kCopyFailedText`. The failure is deliberate, a placeholder for copying that was never written. The fix is to do the copy, not to adjust the check.

I'll run it as a media worker, `TCopyMedia`, driven by `runLongOperation` with a `WatchdogKind::CopyMedia` wait, the same way extraction and download run. Copying inline inside `Fetch` would be simpler, but it would block without progress and without a way to cancel. A worker can report "<name>, <n>% complete" using the message-table percent text, and it can stop between files when terminated. `CopyMediaSettings` carries the source and target roots, whether to keep the sources, the compression flag and callback, the owner window, COPYWEBLOCK, and the outer package path (SFXPATH plus SFXFILE when SFXFILE is set). If the worker fails, I keep the existing path: record a failure with its error text (or "cancelled"), call `RemoveDirectoryA` on the block folder, which only succeeds when it is empty, and raise text 12.

Keeping sources needs a flag that the fetch layer does not have yet. `WebMediaRun` and `WebMediaPlaces` each get `keepSetupMedia`. The run environment sets it when the build mode is the web build and "#CACHESOURCES#" expands to TRUE. Separately, the COPYWEBLOCK copy of a downloaded archive should get the cache compression on its folder. For that, `MediaExtractEnvironment` gains an `applyCompression` callback, and `TExtractMedia::extract` passes it to `cacheCopy`. The header comments that still say copying is unsupported need rewording.

The layout rule is that files under "offline\" keep that level in the cache, while files under "mergemod\" lose it. Several edge cases need care:
- On Windows the block folder "OFFLINE" and the cached "offline" folder are the same directory. That is why the block folder must only be removed when empty.
- A file already in the cache, even one that differs, stays as it is and is not compressed again. Only missing files are brought over.
- A complete block, one that has its marker, is not copied again at all.
- Names outside the code page must land under their long names.
- A locked source file, or a folder standing where a file must go, fails the copy. Whatever was placed before the failure stays, and a later run completes the block.
- A COPYWEBLOCK package copy of the same size is left alone.

The fetch tests will pin down the following:
- Files move into the cache with the layout above, including a wide name, and the sources are gone.
- With `keepSetupMedia`, the sources remain.
- Media beside "data\" are taken from its parent.
- One placed file is reported to the compression callback exactly once, among at least five reports.
- A progress report reads "root.msm, 81% complete".
- The server sees no requests.
- A source held open without sharing gives text 12, leaves no block folder and records a failure naming the file; the next run then succeeds.
- A blocking folder fails the copy while the block folder, still holding other offline files, stays.
- For COPYWEBLOCK, the outer package is copied, the folder's compression is set, a same-size copy is not overwritten, and a downloaded archive is kept there while its contents are still extracted.

A worker-level test will terminate the copy after the first file has been named. It should check that exactly one file was placed, two are left in the source, the result is false, and the first report is "$IGNORE$" at position 0.